The recorder loses detail in traced recordings. A process that touches the semaphore and ends before anyone looks at it gets a lane labelled "ended", even though the kernel's event said what the process was called. Takes already waiting when recording starts are all drawn as a plain "-1" on semaphore 0, whatever they actually asked. A signal handler's calls also clobber the call they interrupted. Lanes should carry the kernel's name, early waiters should show their real operation, and nested calls should both stay open so the pictures tell the truth.

Today `join` labels a new lane with `command(name_of(pid))`. That reads from /proc, so a process that exited between the kernel event and our look comes back as "ended". The kernel event carried the command name all along, and we throw it away. I will give `join` an optional `named` argument holding the kernel's name. When the /proc lookup yields "ended" and `named` is not empty, the lane takes `kit::visible(named)` instead. I pass it through `visible` because a kernel-supplied name can hold bytes that should not reach the pictures raw. I keep /proc as the first choice, because for a living process it is what the untraced path already uses. The parameter defaults to empty, so the sampled callers stay as they are.

At the first `take`, traced recordings walk `world.semaphore.waiters` and invent a Call event for each: `semop`, amount -1, target `kit::semaphore_target(0)`. That event is a guess. A waiter may be blocked on another semaphore number, or asking for more than one. I will move this into `waiting_before(pid, set, at)`, which is given the set id so it can read what the waiting process actually passed, from its memory, and open the call from that. Seeding `value_` from the world at the start goes away here too. I believe the value now follows from the kernel's events rather than from a snapshot plus later reconciliation. The header loses `settled` and `finish(double)`, and I should check that nothing else in the file still reads `value_`.

The deeper change is that `in_call_` becomes a vector of `InCall` per pid, innermost last. When a signal with a handler breaks into a blocking `semop`, the handler's own calls run while the outer call waits to restart. A single slot meant the handler's call overwrote the outer one and lost its event index. Each `InCall` now carries a `restarting` flag instead of `woken`, and `interrupted_` remembers a call that just failed with EINTR, so that a signal which then kills the process can be shown as having broken it off. Code that touched `in_call_[pid]` directly should go through `innermost(pid)`. I still need to go over `entered`, `returned` and `delivered` to make sure they push and pop in order.

In `forget_before`, every entry of every stack has to count as open, and every index has to be remapped through `moved`. `unsettled_` no longer exists, so its handling and the comment's mention of "a change not yet known" go away. I clear `interrupted_` on a cut, because its indices point at calls that have already returned and may have been dropped. Keeping them would leave dangling positions.

Tests should pin down several cases. A short-lived process that exits before sampling should get its kernel command name on its lane. A waiter present at start on a non-zero semaphore number, or with an amount other than -1, should be drawn with its real operation. A handler that calls `semop` while the outer `semop` is interrupted should produce two open calls that both return correctly. After `forget_before` with nested open calls, both call events should survive and their indices should still be valid.